The test that checks stored pictures against freshly drawn ones can miss a fault. If a stored picture is kept in an opaque format while the code draws it see-through, the check converts the drawn image to the stored format, throws its alpha away, and still passes. Missing or lost transparency should make the check fail.

Right now StoredPicturesAreWhatTheCodeDrawsNow compares `stored == drawn.convertToFormat(stored.format())`. This makes the stored image's format the reference. If a resource is saved without an alpha channel, the drawn image is squashed into that opaque format before the comparison. Any transparency in the drawn picture disappears, and the images can compare equal even though the stored file has lost information. Comparing in the drawn image's format would not fix it either, because an opaque drawn image against a translucent stored one has the same problem the other way round.

So I convert both sides to one format that carries alpha, QImage::Format_ARGB32_Premultiplied, and compare those. An opaque image converts cleanly with full alpha, so genuinely opaque pictures still match. A see-through picture stored opaque now differs in its alpha and is reported as "stale". The size check and the missing-resource check stay as they are. A test of this should include a picture that is partly transparent.